Four tools (fuzz targets and benchmarks) each carry their own hand-copied do-nothing implementation of IPrompts, and the copies have already drifted in how they answer OK/Retry. I want one shared silent implementation that every headless tool uses, so they behave alike.

Today the fuzz harness in pv::fuzz defines GiveUpPrompts. Two other tools each define a SilentPrompts in their own scope. A tap benchmark has a fourth copy. All of them swallow messages and decline Yes/No, Yes/No/Cancel, file and text questions. They differ on AskOkRetry: three return Ok, but the tap bench returns Cancel. That divergence is the point of consolidating. I'm putting one final class next to IPrompts in namespace pv, in the same header, so any tool that can name the interface can name the stub without a new include.

For AskOkRetry I'm picking Ok, the majority answer. Ok ends a retry loop, whereas Retry could loop forever with no user. The tap bench will now get Ok instead of Cancel. I should check whether the bench's code path ever reaches AskOkRetry and whether it treats Ok differently from Cancel. Each tool then drops its local class and names pv::SilentPrompts, or SilentPrompts inside pv::fuzz. A small test could pin every answer, especially that AskOkRetry returns Ok and the optional-returning questions return nullopt.